On every pointer move over the engine's child window, the widget's cursor flips: first to the window class cursor, then to whatever the window procedure sets for the spot under the pointer. This causes needless cursor churn and can make the cursor flicker. A move should leave the widget showing only the cursor the move ends with, and should not touch it at all when that cursor is unchanged.

Today DeliverMouse sets the class cursor with ::SetCursor and then sends the message to the procedure. Each SetCursor goes to ShowCursor, which calls setCursor on the widget every time. A table procedure that picks the hand cursor for a spot therefore makes every move go arrow, then hand, so the widget changes cursor twice per move. My plan is to hold the cursor during a WM_MOUSEMOVE: I keep recording m_Cursor but don't apply it, then show it once after the procedure returns. Other mouse messages keep the old path. Separately, ShowCursor should skip setCursor when WA_SetCursor is set and the shape already matches, since each redundant set costs an event.

One edge case is that the procedure may shut the engine down and destroy this window. So after SendMessage I check FindChildWindow on the saved handle before touching any members. The header needs a hold flag and an updated comment. A test should count QEvent::CursorChange events across moves and pin down two things: no change when the shape stays the same, and exactly one change when moving onto or off the hand, never passing through the arrow.